When a script builds a workbook one sheet at a time and calls Save on it after every sheet, as our report writer does, each Save rewrites the whole .xlsx file. The total work grows with the square of the sheet count, so large reports become slow. Save should keep the file close to the workbook without rewriting it every time. Any file it leaves must be a whole workbook exactly as some save had it. SaveAs must still write at once. When the application closes, the last Save should reach the file, unless the workbook changed after that Save.

Today the workbook's Save method and SaveAs both end up in a full write of the archive. The pack cache already avoids re-deflating sheets that have not changed, because it compares each sheet's Revision and active mark. But every write still puts all parts of the archive on disk. With a Save after each added sheet, the bytes written add up to about half the sheet count times the size of the final file. Packing is not the problem. The cost comes from writing the whole file again on every Save.

My plan is for SaveAs to keep writing the whole workbook, and for Save to go through a path that writes only when a write is due. A write becomes due once the sheets packed since the last write reach a quarter of the archive, which is the kDueFraction of 4. This makes writes geometric in the workbook's size, so there are only logarithmically many of them and their total stays linear. Two other approaches look simpler. Making each write cheaper still copies every byte. Deferring every write until close would let the file lag without limit and leave nothing behind for anyone reading mid-run. Each Save still packs its changed sheets, so the due decision can count their bytes.

If a Save is not written, something has to record it. I will add a change stamp to the workbook that moves on every sheet change, and a save state holding the bytes written, the stamp at that write, the packed bytes since, and whether a Save is pending along with its stamp. In the application's destructor, each pending Save is written before the visible-workbook handling runs, so the opened file is current. A failure there cannot be reported and is ignored. There is one edge case. If the workbook changed after the pending Save, writing it would put unsaved edits into the file. The stamp check tells these cases apart, and in that case the close writes nothing and the file keeps the earlier write.

Other parts need small changes. CXlWorkbook::Save gains a flag for whole versus when-due. Sheets report changes through a shared Changes object. Renaming must go through the workbook so that it keeps its index of names. PackAll will hand back the cached sheet parts by pointer, so a sheet is not copied into every write.

The existing test that checks each write holds the whole current workbook used Save. It has to use SaveAs now, since Save may legitimately not write, and its name changes to match. For the new tests I need to detect whether a Save wrote the file. A write lands as a new file renamed over the old one, so a new inode from stat marks a new write, and the file size gives the bytes.

The growth test adds 199 sheets of eight rows each, each one in front and active, and calls Save after each. Every time the inode changes, it checks that the file holds exactly n sheets, the newest sheet first and active with its last row, and Sheet1 last. Overall it requires between 5 and 40 writes, total bytes no more than 12 times the last file, and a last write at no less than three quarters of the sheets. After closing, the file must hold all 200 sheets. A second test runs twice. Each time it saves a bulky workbook with SaveAs and changes one cell. It calls Save and asserts the inode is unchanged. It optionally edits the cell again and then closes. It checks that only that file was opened, and that A1 reads "saved" when nothing changed afterwards and "written" when something did.